When a G-code line has another G code after its motion code, the converter treats the axis words that follow that code as stray. An example is "G1 X5 G4 P1 Y3", or "G2 Y2 Z0 J1 K0 G19", where the plane or centre mode is set after the arc's words. A controller reads the whole line before it moves. These lines should convert the same way: all the words belong to the move, under the codes that appear later on the line.

Today DeferMotion returns false when the block is finishing the line. It also returns false when the first remaining word is one the motion owns (or starts with G53) and no leftover words were read before the motion code. In those cases the move runs at once. So in "G1 X5 G4 P1 Y3" the move is made as soon as X5 is read. Y3, after G4, is later reported as stray. For an arc, a G19 or G91.1 standing after the arc's words never governs that arc. The word check will set codeAfterMotion when a non-motion G code other than exact G53 follows the first motion code. I'll add that flag to the early-return condition so such lines defer to the line end, which is the path already used for words read before the motion.

I keep deferring narrow rather than always deferring, so ordinary lines keep their current path. Deferring opens a risk from codes like G92 or G10 that take every axis word on the line. The word check therefore refuses a motion beside them, and HandleOffset will take all axis words of the line. Tests should pin down several cases. "G1 X5 G4 P1 Y3" should convert with both words. A trailing G19 and a trailing G91.1 should each rule the arc. "G92 G21 X1" should keep X1. "G1 F100 G92 Y0" should be refused. The stray-axis-words error test also needs a new example, since its old line is no longer an error.